On the set-up edit page, most editor sections are empty framed boxes with only a title: Aux. Channels, Record Settings, GPS Settings, Calibration Signal, Calibr. Windows and Record Windows. Only the sample-rate section and the temperature setting actually work. A user who opens or creates a set-up cannot see or change the auxiliary channels, record mode, file length and format, GPS options, calibration signal, or the calibration and record time windows. Each of these sections should show the current set-up's values and let the user edit them. Choosing a record mode should switch the page to its short or long layout, as it does when a set-up is loaded.

Today `buildEditPage` builds the sample-rate editor by hand: it creates it, sets its geometry, then hides and disables it. It fills the other six slots by calling `emptyBox`, which makes a bare `QGroupBox` with an object name and a title, places it, hides it and disables it. The members that hold these slots are plain `QGroupBox*`, so nothing can put record data into them. The temperature box also comes from `emptyBox`, but it is switched back on at once with `setEnabled(true)` and filled with a label and a `SpinEdit`. The gap is simply that the six placeholders were never given real editors.

I'll give each section its own widget class that takes `record_` and the page, the same way `RatesEditor` does, and declare the members with those concrete types. The header then needs the new settings-box and time-windows headers. Building the widget no longer belongs in a helper that makes a `QGroupBox`. The only part worth sharing is the placement step: set the geometry, hide, disable. I'll turn that into a template, `placeBox`, that takes the already-built box and returns it with its real type. That way `srateBox_ = placeBox(new RatesEditor(...), ...)` and the new boxes all read the same, and the members keep their specific types without casts. Naming and titling now belong to each box class. I still need to check that each one sets the object name and title the old placeholders had, because other code may look boxes up by name.

The temperature box remains a plain group box holding one spin edit. It doesn't earn a class of its own, so I'll build it inline: title, object name, geometry, hidden. I won't pass it through `placeBox`, because that would disable it, and the old code turned it back on anyway. A new `QGroupBox` is enabled by default, so leaving out `setEnabled` keeps the state it has today.

The record-settings box has to tell the page when the user picks a record mode. When `code::Conti` is chosen, the page calls `SHORT_SIZE()`, and any other mode calls `LONG_SIZE()`. This is the same test `SETUP_ENTRY` uses, so choosing a mode by hand and loading a set-up end in the same layout. One case needs care: if `ShowRecordMode` sets the mode control in a way that emits the same signal while a set-up loads, the resize would run twice. That does no harm, since both paths resize the same way, but I should check the order.

Other code must change with this. `SETUP_ENTRY` has to call each box's show routine after the rates, with record mode shown before the layout decision and file and format shown after it. `CheckSrate` has to push the corrected `FileLength` back into the record-settings box's spin edit, because checking the sample rates can change it. `NewSetUpPanelClick` has to seed both window editors with today's date as their start date. `SpinEdit` needs a way to limit how many characters can be typed, which some of the new boxes probably use.

A test should check several things. After `SETUP_ENTRY` runs on a known record, each box shows that record's values. Choosing continuous mode gives the short layout, and any other mode gives the long one. Running `CheckSrate` updates the file-length field to match `record_.RecordParams[FileLength]`. A new set-up starts both window editors on the current date. The boxes are also hidden and disabled before a set-up is shown, and the temperature box is hidden but enabled.